When the game saves settings, the settings file is rewritten with the permissions it had when the game started. If the player changes the file's permissions while the game is running, the next save quietly resets them. A save should keep whatever permissions the file has at the moment of saving. That includes a file reached through a symlink. If the file has been removed since start-up, it should come back with the permissions it had at start.

On a save, the code takes the folder lock, calls SavedText to re-read the target and merge, then calls ReplaceFile with m_file.mode. That mode was recorded at start-up. SavedText already reads the file again through ReadRegularFile, so it is the natural place to learn the current permissions. I extend it to take a mode_t pointer, and ReadRegularFile gets an out-parameter for the mode. The mode is overwritten only when the read succeeds. On ENOENT the caller's value stays m_file.mode, which gives the "recreate with the start-up permissions" behaviour. Other read errors return early and nothing is replaced. Reading the mode in the same call as the bytes, under the lock, avoids a separate stat that could race with the contents.

I still need to check ReadRegularFile's other callers for the new parameter, and confirm it follows symlinks so that the mode comes from the real file. The test should chmod the file between saves, using several modes, and check each result. It should repeat this through a symlink. It should also delete the real file and expect 0644 back with umask 022.